The test that checks the "no sound server" notice is said once, and not at every start, no longer tests anything. The program now reaches the sound server only when a sound first plays, not at start-up. A plain start with sound off never touches the server, so the test passes whether or not the notice logic works. The test should make a sound play during start-up, on both starts. It should stop the program only after start-up, startup messages included, is over, so the check stays meaningful.

Today the test runs the program twice with an otherwise empty environment. It points XDG_CACHE_HOME at a temporary directory and PULSE_SERVER at a socket that does not exist. It waits until BreakRC appears in the hive, stops the process, and looks at stderr, for one thing to make sure pa_context_connect does not leak out. That worked while QtSoundPlayer opened the media backend in its constructor. Now the backend and the kvx-sound thread come from bringUp(), which only start() and hasOutputDevice() call. With no sound asked for, the server is never contacted and the test proves nothing.

So each start has to play something. I turn Sound on and set SoundFile to a WAV in the resources through writeSettings. Before each start I write an event file holding one message dated today at 00:00:00 with EvType 4, a message meant to show at start on its day. Once it has been shown it is done, so I rewrite the file before every start, not once. The wait condition needs to change too. BreakRC can show up before the startup message has played, which would race with stopping the program. The program takes its bus name org.kalvex.Kalvex once start-up, messages included, is over. So I run it on a PrivateBus, build the environment from bus.environment, and wait for that name to get an owner. This also keeps the program off the developer's session bus. The tray-icon marker would be another signal, but it only exists in bench builds, so it is no use here.

One edge case is a run that crosses midnight, since the date is read from QDate::currentDate. The test has to pin down two things. No raw pa_context_connect text reaches stderr on either start. The program's own notice shows up on the first start and not on the second.